Every end-to-end test file carries its own copy of the same harness. Each one has a class that makes a private folder and home, copies the program and its modules, starts the program with retries until its window shows, stops it, runs it with options, and drives it with xdotool. The copies have already started to drift apart, and any fix to starting the program or finding its windows has to be made several times. This test should use the shared test support, keep only what is particular to it, and still check the same behaviour.

This test's Program class does everything itself. It makes a QTemporaryDir with prog, home, data, config, cache, tmp and runtime folders and limits runtime to its owner. It copies the executable and the browser and parents modules and builds a private environment. It starts the program up to three times, because a busy display sometimes refuses the connection. It waits for a visible window titled Sumwick and for mylevel.ini, which appears after the first frame. It stops with terminate and then kill, runs one-off commands into a Run struct, and sends clicks, typing and keys through xdotool. findNextWindow looks for a Sumwick window other than the current one. The sound test and the main test have nearly the same class, which is the real problem.

I want to move to the common support headers, files.h and program.h, and derive from testsupport::Program. I'll keep only what is specific here: writing appuser.ini so no usage report goes out, starting with startLimitMs through startShown, parsing --export-history into rows, rowCount, reading /proc maps, checking a titled window, grabbing the outcome area, answering a question, and setRange. clickAt, type, keys, run, Run, pid, path, folder and ready come from the base. window() replaces window_, scratch() replaces box_.path() for the export file, and windowShown becomes a check that windows(title) is present and not empty. I could instead have kept a thin wrapper around the old class or just renamed the e2e namespace. Either way the duplication stays, and the duplication is what I want gone.

A few things need checking against the base class. The default constructor has to copy the browser and the parents module, because this test opens the parents' corner. The sound test passes Browser | Sound, so the default probably covers browser and parents, but I have to confirm it. startShown needs the same three-attempt retry and the same wait for mylevel.ini, or starts will become flaky. findNextWindow is gone from here, so the game window that replaces the picker must be found by the base class under the same name, or the callers have to change. tool() now goes to testsupport::runTool, and that call should keep a timeout and still fail on a non-zero exit.

readFile replaces fileBytes. It probably reports a missing file instead of quietly returning empty bytes, judging by the source_location parameter it takes in the unit tests. So the wait for the second child's counter, inc/children/2/mylevel.ini, has to check that the file exists before reading it. That file is written some time after the answer, and a read that flags failure on every poll would break a test that is only waiting. The other reads happen after the program has already written the file, so they can call readFile directly. As before, the result of writing appuser.ini is not checked.

Beyond this file, the sound test and the main test move to the same support. The unit test's fixture reads through testsupport::readFile. The e2esupport header can probably go once nothing includes it, and the build has to compile and link the new support files into every e2e target.

Nothing new needs to be asserted. The existing cases are the check: the export of an empty history, the per-child counter reaching " 1 \r\n" while the shared one stays at " 41 \r\n", the timed-out answer falling between 3000 and 6000 ms, and the counter at " 2 \r\n". They should all pass unchanged. If the program fails to start or the next window is not found, the cause is in the shared start and window search, not in the tests.